Sparse vector search over the memtable works through the version chains record by record, unlike dense search, which scans a contiguous arena. Sparse search needs a per-memtable arena of posting lists, read under one shared lock hold, so it can merge the query's dimensions by slot and skip records that cannot rank.

Right now a memtable keeps only a dense vector arena beside its version chains. Memtable::visit_dense_arena hands a DenseArenaReader to a callback under a single read lock. That reader exposes arena(), node_at and deleted_at, and the dense scan in this file reads through it in scan_runs and offer_memtable_dense_hits. I want MemtableBody to hold a SparseVectorArena as well, with a visit_sparse_arena alongside the dense one. Instead of a second reader class that repeats node_at and deleted_at, I'll generalize the one that exists into VectorArenaReader. It keeps arena() for dense vectors and gains sparse_arena(). In this file that only means updating the type the dense scan names. Its behaviour stays as it is, including the fallback to records when the dimension doesn't match.

The sparse search then merges the query's posting lists by slot. It adds products in ascending dimension order, the same order sparse_dot uses, so the scores match. The existing dense arena test moves to the new reader name. A new test should check that, at every snapshot, the postings of visible slots rebuild exactly the visible records' sparse vectors. It should also check that no id has two visible slots and that each dimension's postings are in slot order.